In the block search and playback dialogs, the tree list widens its columns to fit their contents, but the dialog itself stays the same width. Long columns on the right, such as the disk path and the block names, end up cut off. The dialog should grow, within the screen, so that every column shows in full.

Today CTreeListCtrl::FitColumnsToContents only widens each shown column to the larger of its content hint and its header hint. It never narrows one. It says nothing to anyone afterwards, so the owning dialog cannot tell that the columns now need more room than the rows' area gives them. The header also has no public way to read a column's width or the total width of the shown columns. I'll add a protected virtual hook, OnColumnsFitted, with an empty default, and call it at the end of the fit. I'll also add GetColumnWidth, which returns 0 for a hidden or out-of-range column, and ColumnsWidth, which is the sum over all columns. A virtual hook keeps the control free of any knowledge of dialogs. A subclass such as CBlockTreeList can pass the hook on to its owner.

The dialog's handler compares ColumnsWidth with the rows widget's width and grows by the difference. It caps the new width at the screen width and moves the dialog left so it stays on the screen. It does nothing when nothing is missing or the dialog cannot grow. A test should expand a channel that has long disk paths. It should then check that ColumnsWidth fits inside the rows' area, that the path and name columns are at least as wide as their widest text, and that the dialog's right edge stays within the screen.